The in-cache FFT path does more memory traffic than it needs to. When the transform reaches blocks of 16 or 8 points, it runs a twiddled radix-4 pass that writes every block back to the working buffer. The final pass then reads those same blocks again to produce the output. For small blocks that second sweep is pure overhead. I want those last two stages to read each block once and write the result straight to the output. Results must stay numerically the same for every length, forward and inverse, since this is on the hot path of every transform.

Right now `InCache` runs `Radix4Pass<Inv, false>` over every block while `s >= 8`, dividing `s` by 4 each time. Then it finishes with `Radix4Last` if `s == 4`, or `Radix2Last` otherwise, reading from `x` and writing to `out`. So when the sizes go down through 16 or 8, the block-of-16 or block-of-8 pass stores its results into `x`. The last pass then loads those same vectors again. Each of those blocks is only 4 or 8 AVX registers, so keeping it in registers between the two stages is easy.

I'll stop the twiddled loop at `s > 16` and switch on the remaining size. For 16 there is one fused kernel: it loads a block with the four quarters split into points 0,1 (`a0..a3`) and points 2,3 (`c0..c3`). It runs the radix-4 butterfly on both halves, then does the twiddle-free last radix-4 on each quarter as the pair (a_j, c_j), which is exactly the 4-point block at offset 4j. For 8 there is one butterfly on the single pair, followed by `SumDiff` on each quarter for the radix-2 finish. Sizes 4 and 2 keep their existing paths. They have no twiddled pass and therefore no `passOffset` entry, so I must not index the table for them.

To avoid a third copy of the butterfly code, I'll pull the twiddle load (compact or full) and the in-register radix-4 butterfly out of `Radix4Pass`. I'll also pull the body of `Radix4Last` out into a helper that takes two registers and an output pointer. `Radix4Pass` and `Radix4Last` then become thin loops over these helpers and should compile to the same arithmetic as before. A fully generic fused radix-16 kernel with its own twiddle handling would also work. But it would duplicate logic that already exists and is already trusted, and it wouldn't reuse the tables the plan already builds.

The twiddles for a block of 16 (two pairs) or 8 (one pair) are the same for every block at that level. So I'll load them once, before the block loop, from `plan.passTw + plan.passOffset[level]` in the full, non-compact layout, because that is what `InCache` passed to `Radix4Pass` before. The second pair for the 16 case sits at `tw + kDoublesPerTwiddlePair`, matching the stride `Radix4Pass` used. The `level` I use must be the one the old loop would have reached at size 16 or 8. Since the loop still increments it for every pass it runs, that holds.

One behavioural difference: `x` no longer holds the output of the size-16 or size-8 pass afterwards. It keeps the previous stage's data. Earlier code only read `x` into `out` at the end, so callers probably treat `x` as scratch, but I still need to check every caller of `InCache`. When n is exactly 16 or 8, the loop runs zero times and we go straight to the fused kernel. Because the kernel loops over `b < n` in steps of 16 or 8, it needs n to be a multiple of that size, which holds for powers of two.

Tests should compare forward and inverse transforms against a reference DFT, and check round trips, for lengths whose reduction ends at each of the four cases: 16, 8, 4 and 2, plus larger ones such as 32, 64, 128 and 256. This covers both the fused kernels after several normal passes and the fused kernels alone. The tolerance should be the same as before. If the existing tests check `x` after the call, they will show whether anything relies on its old contents.